When a single group in Grouped NDJSON metadata cannot be rebuilt, reverse gives up and returns a copy of the whole text, so every other good group's lines are lost too. The wanted outcome is that such a group contributes its own source text, cut at LF into the line slots its indices name, and the other groups still come back.

Today the header comment for reverse_grouped promises that any metadata or text it cannot use, a line left without content, or output beyond `budget` gives a copy of `text`. In the implementation, group_lines returns nothing when a group's Uniform or Selective rebuild fails, and that makes the whole result a copy of the text. One oversized or broken group therefore wipes out the lines that could have been rebuilt. I want a failed group to fall back to the text its lines were to come from: its group text, or its unflattened text when it is nested. That text is cut at LF like rebuilt lines. Selective metadata that does not parse or states another row count still returns the whole text, because then nothing about the group is trustworthy.

Letting failed groups write copies opens unbounded work for forged metadata that names the same lines repeatedly. So I cap the combined group writes at a small multiple of the budget, and the final output is still checked against the budget itself before anything is written. This header only needs its comment updated. Tests should pin three cases: an over-budget Uniform group yields its text plus LF; an unrebuildable group sits next to a good one whose lines survive; unreadable Selective metadata still gives the whole text.